The windows can only be checked with the default font families, Liberation tried before DejaVu. I want to lay out every window with any installed family, both for the fixed-pitch font and the captions. I also want a window's first centred placement to be checkable without showing a real window.

Zoom's fixedFont and captionFont take the families vandor's fixedFont and captionFont give and only scale the size. So nothing can make the windows try a different family first. I'll keep two lists, fixedFamilies_ and captionFamilies_, and prepend each to the font's own families when it isn't empty. That way a family that isn't installed still falls back to the usual chain, and empty lists mean exactly today's fonts. setFamilies stores both lists and emits changed(), so every following window lays itself out again, the same way a zoom step makes it. I prefer this to swapping the global font functions, because it stays within the zoom object the windows already follow.

The first-show centring currently computes the size and position inline in the event filter. I'll lift that arithmetic into a free centredPlacement(size, minimum, area, titleBar) returning a QRect. The filter then resizes only when the size differs and moves to the top-left. One subtle point is that the x centring now uses room.width(), which equals area.width(), so it behaves the same. A test should pin down oversize windows clamped to the room below the title bar, a minimum larger than the room being bounded, and an area smaller than the title bar keeping the height at least 1.